The journalled write of a score/name pair lives inline at the end of RecordStore::save, tangled with the checks and reads that come before it. The sequence is the careful part of the store: journal first, then score, then name, with rollback of the score when the name fails. It is hard to read, review or reuse while buried there. I want that write sequence to stand on its own, with a documented contract, and with its failure behaviour exactly as it is today. Saving should behave no differently for users.

Today save checks the folder, works out the lines, and then runs the whole write inline. It writes the journal with journal(lines), marks JournalWritten and syncs the folder. Next it writes the score with the ScoreStaged step and removes the journal if that fails. After ScoreWritten it writes the name with NameStaged. If the name fails and the old score was read without a problem, it writes that old score back. Only when that write-back succeeds does it remove the journal. Then come NameWritten, a sync, removing the journal, another sync, and Done. Each failure returns Outcome::Failed with the problem text.

I want to lift exactly this into a private member, writePair, that returns a QString problem. An empty string means success, which matches writeWhole's convention and keeps save's Outcome wrapping in one place. The helper takes the pending journal bytes rather than the parsed lines, so it knows nothing about the journal format. It takes the old score as an optional QByteArray, and save maps "oldScore.problem is empty" to a present value and anything else to nullopt. That keeps the rule intact: when the old score could not be read, nothing is written back and the journal stays for completeJournal to finish or discard. I considered passing the whole oldScore read result, but the helper only needs the bytes or their absence.

Edge cases must carry over unchanged. The journal is removed when the score write fails. It stays when the name fails and the score restore also fails. Both syncs around the final journal removal stay, and every step marker fires in the same order. The header needs the declaration next to writeWhole, with a comment stating the contract. I should also check that optional is already included, which is probably so since writeWhole uses std::optional.

Tests should pin the step sequence and the failure paths through the staged steps. A failure at ScoreStaged leaves no journal. A failure at NameStaged with a readable old score restores it and removes the journal. A failure at NameStaged with an unreadable old score leaves the journal in place. Save still reports Written on success.